The block-map walker tells its caller only about mapped data blocks. It skips holes, unused indirect levels and unreachable pointers without a word, and the caller cannot stop it partway through. Because of this, the reader's block-list builder keeps its own separate walk over the map. That walk stops at the first zero pointer and has no guard against map loops. I want the walker to report every stretch of the file in file order, with its kind, start and length, and to stop when the caller asks. The list builder, and later tools that need the full layout, should then use that one walk.

Today `BlockMapWalk::Walk` calls the visitor only for data blocks, passing `(logical, block)`. In `Pointer` a zero pointer returns straight away. A pointer at or past `m_end` bumps `pointersPastEnd`. An out-of-range pointer bumps `outOfRangePointers`. None of these reach the visitor. The visitor returns nothing, so the walk ends only when `Ended()` says so, and no caller can make that happen. The result is that `VolumeReader::BuildBlockList` cannot use the walker. It keeps its own recursive `AppendMapLevel`, which reads map blocks with no loop detection and stops at the first zero pointer. Two walks of the same structure disagree about holes and bad pointers.

My plan is to have the visitor receive one record per step: a kind, a starting logical block, a count and a block number. It returns whether to go on, and a request to stop sets `m_survey.ended`. The kinds I need are data, hole, an indirect level that is unused because its pointer in the inode record is zero, a data pointer outside the volume, and a map pointer outside the volume. The "unused level" case needs an `inRecord` flag on `Pointer`, because only a zero at depth > 0 taken from the record means a whole level is absent. A zero inside a map block stays a plain hole of that span. Each non-data step covers `Span(pointersPerBlock, depth + 1)` blocks. I clamp that to `m_end - logical` so that a cut walk never reports past its end. I compute pointers-per-block once into a member so that `Pointer` and `WalkMapBlock` share it.

I could have kept the old two-argument visitor and added separate hole and error callbacks. That multiplies the interface, though, and makes file order harder to keep. One ordered stream with a stop signal covers the list builder, the survey and future users alike. Reporting a whole unmapped or hole span as one step, and not block by block, matters: an absent triple-indirect level covers millions of blocks.

Some edge cases need care. The direct-pointer loop now checks `Ended()` as well, though `Pointer` already returns before any step once `Ended()` holds, so a visitor that stops early would not get the remaining direct steps either way. `pointersPastEnd` should count only nonzero pointers, and only while the walk has not been ended. Otherwise stopping early would inflate it. The `m_end - logical` subtraction is safe because `logical < m_end` is checked first. Map blocks already seen are still guarded in `WalkMapBlock`, and `BuildBlockList` can now report `mapLoop` as `looped`. Fast symlinks keep their target in the record. That probably has to be handled in the wrapper around the walk and not here, so I still need to check it yields no steps.

The list builder then becomes a visitor. It skips unused levels, appends data and outside-volume blocks up to the cap (setting `capped` and stopping there), and stops at a hole or a bad map pointer. Appending outside-volume blocks matches the old builder, which pushed any nonzero pointer. Device-number and symlink reading in the saver is moving out to shared helpers in the same pass, but that is separate from this walk. The header needs the new visit signature and the member.

The test should build an inode that has a data block, a hole, an out-of-volume direct pointer, and a single-indirect block holding data, a hole and data. It should leave the double-indirect pointer zero and set the triple-indirect pointer out of range. Then it should assert the exact step sequence in file order, with adjacent holes merged. It should also check a walk cut at logical 13, and a visitor that ends at the first hole with no map block read and `ended` set. The number of map reads should be checked in each case.